The clang static analyzer flags every Google Benchmark loop of the form `for (auto _ : state)` as a dead store. The loop variable is unused on purpose. This affects this benchmark file and the other benchmark sources. The warnings drown out real findings and break any clean-analysis gate. I want the benchmark loops to pass the analyzer without warnings, with the timed code left unchanged, so that analyzer output stays clean and trustworthy.

Each benchmark here, BM_DirectEngineSetLighting, BM_ForwardedSetLighting, BM_DirectEngineBitmap and BM_ForwardedBitmap, iterates with `for (auto _ : state)`. It then calls the function under test through benchmark::DoNotOptimize. The range-for copies each iteration's value into `_` and nothing reads it. clang-analyzer-deadcode.DeadStores reports that as a dead store. The loop form is how Google Benchmark is meant to be used, so the report is a false positive, not a bug in the benchmark. I could rewrite the loops as `while (state.KeepRunning())` or add `(void)_;` in each body. KeepRunning is the older style and can differ slightly in overhead. A void cast would put braces and an extra statement into the timed region of several single-statement loops. Turning the check off project-wide would hide genuine dead stores elsewhere.

So I'll put a `// NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop header line. It is scoped to exactly that check and that line, and it leaves the measured code as it is. The comment has to sit on the `for` line itself, because that is where the analyzer reports. Brace-style loops in other benchmark files need the same marker after the opening brace. Verification is just running clang-tidy over the benchmark sources and confirming that no DeadStores warnings remain. Benchmark behaviour itself should be unaffected.